The browser build of the game cannot play online yet, and the server's description gives a browser no way to reach the broker: a page cannot open MQTT's own port, only WebSockets. The server description should be able to name an optional WebSocket broker for browsers. Servers for desktops only must keep working without it, and a malformed or non-WebSocket address must be refused.

Today decode_server_info accepts `mqtt` only with an mqtt or mqtts scheme, and the tests keep a ws address there rejected. I don't want to loosen that field, because desktop builds read it and connect over MQTT. So I'll add a separate, optional `mqtt_ws` entry to ServerInfo. When the key is present, it must pass text_field with a limit of 256 and printable characters, parse with url_read, and have a ws or wss scheme. Otherwise the whole description is refused rather than the bad entry being silently dropped. When the key is absent, `got.mqtt_ws` stays empty, which means "no browser broker". The room code decides what that means: it fails in a page and is ignored on a desktop. The rule that plain ws is for loopback only belongs to the same check that already covers plain mqtt in the room code, not to this decoder.

The constant NAME_MAX in this file is also generic enough that it probably clashes with the system macro of that name once the browser build pulls in more headers. Renaming it to LOBBY_TEXT_MAX keeps decode_lobby_entry's limits for `name` and `arena` unchanged while avoiding the clash. The tests should pin down four cases: a wss value decodes, an absent key gives an empty string, an https value is refused, and a number in place of the string is refused.